When a teacher view gathers the groups a teacher teaches at once onto one line, copying the grid to the clipboard gives different text from what the screen and the printout show. Only the group name element lists every gathered group. Abbreviation, shift, level, course and description show just one group. The pupil count may also add up a different set of sessions than the other two outputs. Clipboard, screen and print should agree on which sessions a gathered line covers and on the text of every group element, so the copied grid matches what users see.

Today `TextoCeldaClip` works out each element code itself. It compares the cell's code text against literals with its own `IgualSinCaso`, one long if/else chain. For group elements it reads a single group `g` from `GrupSesion(s)`. Of the group elements, only "Gru" walks the ring through the local `Anillo` helper when lines gather. It keeps members whose group is valid, whose `ProfSesion` matches and whose `Inicio` matches, and joins their `GRUPO` fields with commas, padded to width 10. "Gr", "Tur", "Niv", "Cur" and "DG" ignore gathering entirely. "NAI" runs its own ring walk and sums `NALUM`. Nothing removes a group that appears twice.

The screen painter has its own membership rule: `o.Grup < IdVarios` with the raw `o.Prof` compared. It also has its own code table and `CodigoDe`. The printed cells have yet another path. So three places decide what "the sessions of a gathered line" are, and they differ in small ways. Even deciding whether to gather differs. The clipboard asks whether `tipoVista` is `kVistaProf` or `kVistaProfes`, `Copia` tests `tipo % 3 == kVistaProf % 3`, and the screen compares the table with `ListaProf`.

I could patch the clipboard alone so that every group code joins the ring the way "Gru" does. That would still leave three copies of the membership rule to drift. Instead I'm moving it into shared engine code, alongside `CodigoCeldaDe`, that all three callers use. `AcumulaGrupos(tabla, L)` decides whether to gather from the resource table. `TextoGruposLinea(c, sesion, acumula)` gives the comma-joined field for any group code, or nothing when there is no group. `AlumnosLinea` gives the pupil count, and I'll confirm it sums over the same members. Membership becomes one rule: a member with a subject entry, the same `Inicio`, and the same effective teacher. Groups are de-duplicated. With that in place the clipboard loop becomes a switch on `CodigoCeldaDe(L.CodCelda[j])`. Group codes are handled before the switch, and `IgualSinCaso`, `Anillo` and the now unused `g` go away.

Widths need care. Per group code they are 4, 1, 5, 3 and 2 for "Gr" through "Gru", indexed from `CodigoCelda::Gr`, and 1 for "DG". That indexing depends on the enum order Gr, Tur, Niv, Cur, Gru, which the code table keeps. The gathered "Gru" loses its old width of 10. Padding never cuts, so a longer joined list still comes out whole, and the column only changes for short lists.

There are a few edges to check. `AcumulaGrupos` compares with `ListaProf`, so I need `TablaDeVista` to return `ListaProf` for both teacher view types, or the set of views that gather changes. In `Copia` the `tabla` passed must likewise be the view's resource table. "HorD" is parsed now but falls to `default`, as it was ignored before. The `Campo(...).size() < 2` skip stays ahead of the lookup. The painter and the print path must drop their own rules and call the shared ones, which the accompanying edits do.

A test should build a teacher view with gathering on and a ring where one teacher takes two groups at the same start. It should add a member taken by another teacher, a later part of a longer session, and a repeated group. It should then check that "Gr", "Tur", "Niv", "Cur", "Gru" and "DG" each list exactly the two groups once, in ring order, and that "NAI" matches the screen. A second check should turn gathering off, or use a group view, and confirm that each line still shows its single group and that line numbers above zero still return -2 only when gathering.